The program's code that handles pastes and character case calls the Win32 clipboard functions OpenClipboard, CloseClipboard and GetClipboardData with CF_UNICODETEXT, plus CharUpperBuffW, but the platform header declares none of them, so that code cannot build. Expose them with Windows-compatible meanings.

The header ends with the message-box declarations and has no clipboard or character-case API. The edit control reads the host clipboard internally, and its paste keys are moving to send WM_PASTE, so a subclass sees every paste and may refuse it. A subclass that takes over a paste probably reads the clipboard itself and upper-cases the text. For that it needs the standard entry points under their Windows names. I keep the signatures and CF_UNICODETEXT's value of 13 as Windows has them, rather than exposing the edit control's internal clipboard reader, so the calling code stays unchanged.

CharUpperBuffW reuses the controls' ToUpperChar, so its result matches what an ES_UPPERCASE field shows, accented letters included. It works in place, returns cchLength, and returns 0 for a null buffer. GetClipboardData's handle has to be readable through GlobalLock and stays valid until CloseClipboard. I still need to check that GlobalLock exists and where the clipboard functions get their definitions. A test should check that CharUpperBuffW upper-cases accented text and returns the count, and that clipboard text read this way matches what was copied.